The COM port selector only relabels its existing fixed entries with each port's device name. It never notices a USB serial adapter plugged in after start-up, and it never marks a port whose device has gone away. Operators then cannot find or pick a newly attached adapter without restarting, and they may pick ports that are not there. The selector should list the ports the system actually has each time it is opened. Found adapters should show by what they are, and absent ports should be shown dimmed so they cannot be picked, while the current choice stays selected.

Today ShowPortDevices asks the ring how many entries it already holds. For each index it calls PortDevice and uses ReplaceListItem to relabel the entry as "COMn  device", skipping any whose lookup fails. The set of entries is therefore whatever the panel started with. Nothing adds new devices or flags missing ones, and the list is only refreshed when something calls ShowPortDevices.

The serial layer now has an enumeration, ListComPorts. It fills ComPortEntry records with port number, name, device, description and a present flag, and it gives found adapters numbers above NUMBERED_COM_PORTS. So I rebuild the ring from that instead of patching labels in place. I clear it with ClearListCtrl and insert each entry with InsertListItem, using the port number as its value and dimming it when it is not present. For a numbered port, or an adapter with no description, the label shows the device. Otherwise it shows the description, and absent ports get an "(absent)" suffix. If enumeration returns nothing I leave the list alone rather than empty it. After rebuilding I set the ring back to com so the operator's current choice is not lost. Dimmed entries can still hold the value programmatically.

For timing, I refresh on the toolkit's new EVENT_LIST_OPEN in CC_DropDCom and return early. Polling would cost more, and the moment the list opens is exactly when the operator wants current contents. A test should pin down several things. At start only the present numbered port is offered and the other numbered ports show absent. An adapter plugged in later appears on opening with its description and can be chosen and connected. An adapter pulled out shows as dimmed.